The groundwater input reader and the card check for groundwater sweeps now print many new texts. These include map and table announcements, file-format errors, convergence warnings, a stop for a bad relaxation or tolerance card, and a closing "check input" note. None of these texts is in the central list of user-facing messages, so the golden-message check does not cover them. A wording or format change could then slip through unnoticed. Every new groundwater message, and the new sweep-card input message, should be listed and checked like the messages of the other modules.

The `listed()` function builds one static `text_list` by calling `l.TEXT(...)` for each message constant. The constants are grouped by module: input, run, snow, soil, and others, each with its module's messages header included at the top. The list is probably compared against the texts in `golden_messages.h`, so a message missing from it is simply never checked. The subsurface module used to have an empty `Read_GW1`. It now has a full reader that pulls texts from `subsurface_msg`, and `check_groundwater` now stops with `input_msg::kGwSweepCard` when `gw_relax_coeff` is not strictly between 0 and 2, or when `gw_lsor_con` is not greater than 0. Neither set of texts is registered here yet.

The fix stays inside the existing pattern. I include `subsurface/subsurface_messages.h` next to the other module headers. I add `kGwSweepCard` to the input block, right after `kCourantNotPositive`, because it is another run-card sanity stop. I then add a new subsurface block after the snow entries, in roughly the order the reader and solver use the texts: water table and aquifer bottom maps, boundary and well files, hydraulic conductivity and porosity, then head, convergence, sweep-cap, table, `Qriv` warnings and `kCheckInput`. I considered a separate list per module, or having each module register its own messages. One central function is how every other module does it, though, and splitting only this module would make the golden check uneven.

The main risk is leaving a constant out, which gives silent loss of coverage rather than a build failure. So I go through every `subsurface_msg` constant the new reader and solver use and confirm each appears exactly once. Several messages come in screen/summary pairs, because `announce` writes one text to stdout and another to the summary file. Both halves of each pair need an entry. If the golden data is positional, its expected contents probably need to grow to match the new entries and their order. That still needs a look.

A test should pin the exact text of each new message, including its format placeholders. `kGwSweepCard` is formatted with a card name, a value and a range description. `kFileShort` takes a file name and a line number. If a placeholder drifts, the formatted output no longer matches what callers pass, so these are the texts most worth fixing in the golden data.